Each child wait that gets a pidfd makes an extra system call to mark it close-on-exec. Every pidfd already is close-on-exec, so the call does nothing. Child starts are meant to be cheap, so the wait should skip the pointless work and keep only the setup it needs.

In the `ChildWait` constructor, when `SYS_pidfd_open` returns a descriptor, the code stores it in `m_pidfd` and sets `m_usesPidfd`. It then calls `::fcntl(m_pidfd, F_SETFD, FD_CLOEXEC)` and ignores the result before creating the `QSocketNotifier`. The kernel always returns a pidfd with close-on-exec set, so that call only repeats what is already true, on every start that uses a pidfd. I am dropping it rather than replacing it with an `F_GETFD` check. A check would still cost a system call, and it guards something the kernel promises. I leave a short comment at the assignment so nobody adds the call back. With the call gone, the `<fcntl.h>` include appears unused, but I still need to check that nothing else in the file uses `fcntl` or its constants before removing it.

The fallback when `pidfd_open` fails does not touch this path. A test should open a wait on a real child that takes the pidfd path and read the descriptor's flags with `F_GETFD`. It should find `FD_CLOEXEC` set, so we notice if that ever stops holding.